Pages in a book can carry colour records that another program wrote. Whether the style file loader accepts such a colour is decided separately from whether the page window can draw it, so the two can disagree. We want one shared rule for a valid colour, so any page with an unusable colour falls back to the book's default look.

Today ToQColor reads any int32_t as a colour. A value with a zero top byte becomes an RGB colour from its low three bytes. SystemColor maps an index through a fixed table of palette roles and returns nullopt once the index reaches std::size(roles). Meanwhile GiveDefaultLook in the style file code only checks IsShowableFont on the font, so a page with a bad colour keeps it after loading. The font size limit also lives privately in the page window. I want those limits in one core place that both the loader and the window layer use. I won't have the loader call ColorValue directly, because core code probably shouldn't depend on the Qt-facing windows layer.

So ToQColor first asks the shared rule and returns nullopt for anything the rule rejects. That way a colour refused on load is never drawn. A static_assert ties the roles table length to the shared system-colour count, so adding or dropping a role cannot silently drift from what the loader accepts. The edge cases to check are the last valid system index against one past it, and plain RGB values, which must still convert. Tests should pin these down: a rejected value gives nullopt, a valid RGB value converts, and a style file holding one bad colour record resets only that page to the default look while the other pages keep their own.